The test that checks each value refresh repaints only the fields that changed does not watch the refreshes the program makes itself, eight a second. Instead it fires extra refreshes of its own, with an argument it picks, and judges only those, while the program's real refreshes run in between unwatched. So it can pass while the real refreshes send far more to the window than they should. The test should judge every real refresh as it happens: what was sent against what changed since the previous one, still requiring that some refreshes change one field of an area alone.

Right now, inside the polling predicate of WaitUntil, ChangedValueRepaintsOnlyItsOwnField takes a snapshot of the four painted fields, installs the PaintBox update watcher, emits refreshValueDisplays(15) itself, and removes the watcher. It then compares the fields after that refresh with the snapshot, area by area for top and mitte, and collects any region sent outside the changed fields' rects. The weak point is that this refresh comes from the test, not the program. The program's own refreshes, eight a second, run between polls with no watcher installed. Whatever they send is never checked, and by the time the test fires its refresh they have often already taken in the new values. So the test mostly judges refreshes that have little to do.

I want to observe the real refreshes instead. I install the update watcher once for the whole wait. I connect a handler to DisplaySignals::refreshValueDisplays with the window as context and Qt::DirectConnection, and it runs right after the window's own handler for the same signal. That ordering holds because the window connected first, and Qt calls slots in connection order, so the check sees the fields as this refresh left them. The handler compares those fields with a baseline, counts faults and single-field changes as before, then makes the current fields the new baseline and clears the sent regions. I take the first baseline before connecting, so the first refresh is compared with the state at the start. WaitUntil then only polls whether a fault has shown up or at least three refreshes have singled out one field of an area, within kProgramRepaintGuardMs.

I considered keeping the loop and just having the test refresh more often. But that still leaves the program's refreshes unwatched and interleaved with the test's own. Hooking the signal is the only way to see exactly what each real refresh sends. A small lambda that gathers the four PaintedField values keeps the initial snapshot and the per-refresh one identical.

One edge case: the watcher now runs the whole time, so anything sent to the top or mitte boxes between two refreshes is counted against the next one. That is stricter than before, and I think rightly so, since nothing else should be repainting those fields. Another: the handler reads `before`, `sent`, `faults` and `singled` by reference, so I must disconnect it and clear the watcher before those locals go out of scope. That cleanup goes right after the wait and before the expectations. A failed expectation does not return from the test body, and the locals still outlive the disconnect. The comment above the test should mention that it is the program's own refreshes that are checked. I also rewrap the long faults line.

Alongside this, the Runten box key in MainFace::BoxKey should depend on the maxima as displayed: values rounded to the preset's decimals, clamped to the range 0 to 2, times in whole seconds, plus the limit marker state. That way a refresh that changes nothing visible does not repaint that box. The font-key cache in DrawTextPicture should also hold a few fonts instead of only the last one.

The test should pin down two things. No real refresh may send a region of an area outside the rects of the fields that changed since the previous refresh. And within the time limit, at least three refreshes must send exactly one changed field of an area, which shows that changes are really being seen and not trivially passing.